When the system bus accepts the connection but never answers (a hung bus daemon), we have nothing that shows the login manager stays bounded. Today no test checks that a reboot request, or keeping the machine awake for an update, gives up after about a second on the bus's own clock and reports a timeout. We also want proof that the connection's closing is bounded, and that the operator is told only once that the machine could not be kept awake, even over repeated updates. An update must never hang on a silent bus.

The LoginManager tests already drive the reboot call against a simulated logind with its own clock, and they check that the call stays under kRebootCallLimitUsec. They never reach the real sd_bus code against a peer that accepts the connection and then says nothing. That is the case most likely to hang: the connect succeeds, the hello and the method call go out, and no reply comes back. The closing of the connection could also block if it flushes or waits on a peer that never reads. I want a test that uses the real library and makes that failure happen for certain.

I would rather not fake the bus. A listening Unix socket that nobody accepts on lets the kernel queue every connection, which gives exactly a silent daemon. I create it with test::ListenAt inside the folder from test::ListeningSocket, with a backlog of 16 so every connection in the test fits. Then I point DBUS_SYSTEM_BUS_ADDRESS at it, which is why cstdlib is needed for setenv. To avoid sleeping for real seconds, the BusWaiting pair gets a clock that the test owns. Each wait moves the clock forward by the time asked for, and then calls sd_bus_wait with a zero timeout, so it looks once. LoginManager is built with OpenSystemBus, so it goes through the same path as in production.

The checks: Reboot(true) returns -ETIMEDOUT and no more than 1'000'000 µs passes on the test clock. Next, a LinuxUpdateSpan writing to a nonblocking pipe goes through two Enter/Leave rounds. Each Enter stays within a second, and Holding() and Leave() are both false. The pipe must then hold exactly one NotKeptAwakeNotice(-ETIMEDOUT), even though two updates ran without the lock. The text of that notice should say the bus "did not answer", so the operator learns why.

For cleanup, I close the pipe ends and the listening socket and unset the variable, so later tests do not inherit the silent bus. If the manager does not yet map a silent bus to -ETIMEDOUT, or does not bound its closing, that needs a look in the restart code itself.